The translation tests cover only the main window, the package list and the 3D option dialog. The line editor dialog (TDlg101) and the about box (TDlgInfo) also carry translations, but nothing checks them. Nothing checks that the line editor follows the French/English/Spanish switch, whether it is already open or opened afterwards. Nothing checks that its text fits in every language, or that its translation data file resolves to real controls. The about box translates into fewer languages than the other forms, so a check that assumes three languages everywhere would reject it. I want the translation tests to cover these two dialogs too.

Today the translation test file builds three forms: the child window, TDlg102 and TDlg3DOption. For each form it loads the matching ini file and walks the French, English, Spanish, French sequence, once against the open form and, for the dialogs, once against a freshly created one. It also checks that no text is cut and that every key in each data file resolves to a control property. The data check assumes every value holds exactly three delimiter-separated translations. The line editor TDlg101 and the about box TDlgInfo are not part of any of this, so a missing or broken translation in them would go unnoticed.

Adding TDlg101 to the switching test is mostly mechanical. I need a new constant for its ini path, a FormData for an open editor, and a freshly built editor inside the loop. The catch is ExpectLanguage. Any visible text without a translation must appear in kKeptByCode, or the test fails. The editor has controls whose text the program writes. LabInfo and LabelInfo are probably filled at runtime, so they go into the kept set. The field captions of the line editor are built from the engine's message language rather than the form's ini. Their keys look like a name starting with 'P' that contains "Caption.Caption". Listing every one of them would be brittle, so I accept them with a pattern: key longer than nine characters, first letter 'P', and containing that substring. It is a loose filter. A real untranslated control that happened to match would slip through, but the naming seems specific enough to live with.

For the no-cut test, an empty editor probably shows few fields. So I give it a realistic component line for a DIL8 part before showing it. That way the field captions and values are populated and the layout is measured under real content. The editor then joins the list of forms checked in every language. It only has one page, so the page loop's special case for the options dialog stays as it is.

For the data test I add both the editor and the about box. The about box has only two languages, and the comment I'm writing will say three, two on the about box. So I stop hard-coding three. I read the "Language names - for internal use only!" section of each ini and count its entries. I assert that there are at least two, so a file that is empty or malformed fails loudly instead of vacuously passing. Then I use that count both for the delimiter-count expectation and for the loop that requires every language field to be non-empty. Deriving the count from the file itself keeps the check honest per form, without a table of expected counts that could drift.

One subtlety: the names variable for the language section is shadowed by a later variable of the same name inside the section loop. That compiles because the inner one sits in a nested scope, but I should keep it in mind. The about box's ini path is written inline rather than as a constant, since only this test uses it. The includes for Dial101.h and dialinfo.h must be added.

What the tests should then pin down is this. The editor's translatable controls change with every language switch, both when it is open and when it is created afterwards. No editor text is clipped in any language. Every key in TDlg101.ini and TDlgInfo.ini maps to an existing control property, with one non-empty translation per declared language.